Two tagged-text transfers lose data without telling anyone. When a file is exported, the IDs of any bank that has no trunk type are left out of the file with no word of it. When a file is imported, a channel whose frequency the scanner cannot take is accepted as if it were fine, and is only lost later at upload. The export should warn which banks' IDs were left out, and how many. The import should refuse such frequencies and say so, so the operator can fix the plan before trusting the file or the scanner.

The import side now checks each frequency against the scanner's frequency plan, so a channel outside it no longer takes that frequency. That breaks this file's upload test. The "refused frequency: no keys for it" row imports 10.0000 MHz and relies on the fake rig answering "NG" to "PM002 00100000". Under the new check, 10 MHz never gets past the import, so that command is never sent and the row no longer tests what happens when the scanner refuses at upload. I want that case kept. I'll move it to 162.5500 MHz, which is inside the 108-174 band and probably sits on the allowed steps. The rig will answer "NG" to anything ending in " 01625500". The expectations stay as they are: "PM002 01625500" is sent, LON, KEY12 and KEY07 are not, and nothing is skipped. I'll reword the comment on the rig's answer, since it is no longer about a frequency outside the bands.

For export, I need a dialog-level test alongside the unit tests of the omission list and the command-line one. I'll put an ID labelled "1-1" with value "001234" in bank 3 and give that bank no trunk type. I'll also store a frequency in channel 61. That channel is probably what keeps the export from being treated as empty, because an empty export stops before any file is written, and then the warning branch would never be reached.

The test should pin down several things. The only dialog is the warning titled "Tagged Text File Exported, Without Some IDs". Its informative text starts with "Bank 3: 1 ID(s) not exported". The output file is still written and is not empty, so the warning does not replace a successful write.